While a view command merely waits on a question, such as a printout asking where to write its PDF file, the main window refuses to close. So a newer instance cannot take over from the running one. Only work that must not be cut off should keep the window open.

Today HoldScope does two jobs. It counts holds in m_nHolds so the view's commands wait. It also records whether the main frame allowed closing, calls AllowClose(false), and puts the recorded value back in its destructor. So any held command vetoes a close, including a print sitting in a file chooser. Save-and-restore of one flag is also fragile. GpsTransferScope does the same thing, and when such scopes end out of order, one can restore a stale "allowed" or "refused" value.

I am taking closing out of HoldScope entirely, so it only counts holds. The work that truly must finish, ProgressScope's long copy and a GPS transfer, gets a tarnwick::KeepOpenScope member instead. That member probably counts keepers rather than snapshotting a flag. GpsTransferScope then drops its own m_closeWasAllowed logic and the MainFrame and QuillonApp includes. The HoldScope and ProgressScope comments in the header need to say this. A test should start an instance that leaves a legend printout waiting in its QFileDialog, then start a second instance, and check that the newest wins after the first has saved its settings.